The image route sometimes returns a generated JPEG so small that the app treats the response as an error page and rejects it. A tiny or plain picture can end up under the app's size threshold. Every picture this route returns should reach at least that minimum size so the app always accepts it as a picture. Each JPEG should also name the picture it shows, using its title and image id, which makes stray files easier to identify.

Right now `jpegData` encodes the rendered QImage through a QImageWriter at `ImageRoutes::jpegQuality` and returns whatever bytes come out. Nothing checks the size. The app judges answers by length, and anything shorter than `ImageRoutes::minimumPictureBytes` counts as an error page, so a small, flat picture can be encoded correctly and still be thrown away. I could fix this on the app side or append junk after the JPEG end marker. Instead I'll put the padding inside the file as a text comment: `writer.setText("Description", ...)` leaves a valid JPEG, and the same field can carry the name. I'll split the encoding into `encodeJpeg(image, description)`. `jpegData` first encodes with "title (imageId)". If the result is shorter than the minimum, it encodes again with the description extended by a space and as many dots as the first result was short. I use dots because the writer drops trailing spaces.

The padding adds one more than the missing count to the comment (the space and the dots), so the second result should reach the minimum, but I'm assuming the comment bytes map one to one onto file bytes. A title with non-ASCII characters only makes the file larger. The call site in `answer` now passes `imageId` and `title`. The 500 path for a failed encode still applies to either attempt. A test should encode a one-colour tiny picture and check that the body size is at least `minimumPictureBytes`, that it decodes back as a JPEG, and that the description contains the title and id.